The test that checks a script without a font is reported once still keeps its log as a std::vector of (category, message) pairs. That pulls in an extra standard header and spreads the check across three separate assertions. The log should be a plain list of readable lines, and the check should be a single assertion that prints the whole line when it fails, so a failure is easy to read.

Right now the message handler in AScriptWithoutAFontIsToldOnceAndStillShown pushes each message as a pair into a static std::vector. It has to turn a null category into "" before building the std::string. The checks then compare size against 1u, compare the pair's first element to "plenk.translation", and look for "ja" in the second. That is the only reason this file includes <vector>. I want each entry to be one QString holding the category, ": " and then the message, stored in a static QStringList, so that <vector> can go. QString built from a const char* should turn a null category into an empty string, so the explicit nullptr guard probably is not needed, but I should confirm that before dropping it.

The assertions follow from that. ASSERT_EQ compares with 1 rather than 1u, because QStringList::size returns a signed type. One EXPECT_TRUE then checks that the line starts with "plenk.translation: " and contains "ja", and streams the whole line when it fails. Starting the match with the category plus the colon and space keeps a category that merely begins with those letters from matching. The checks that the German install logs nothing and the Japanese install logs exactly once stay the same, as do the translation and missing-letter checks that follow.